The script scanner treats only ASCII blanks and U+2028/U+2029 as white space in JavaScript. A browser also treats non-breaking space, the byte-order mark and Unicode space separators as blanks. Today those characters are read as punctuation or as part of a name. That can hide a statement or directive sitting next to one. JavaScript should see them as white space. VBScript and PHP should keep seeing only ASCII blanks.

Right now isSpace hands anything at or below a plain space to isBlank. Above that, it accepts only U+2028 and U+2029, matched with a mask, and only for JavaScript. So a U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 or U+FEFF falls through as a non-space. The tokenizer then probably glues it onto a name or treats it as a stray symbol. A directive or statement that a browser would see clearly gets missed. I'll add a small helper covering exactly JavaScript's extra white-space set and call it from isSpace. Before that, isSpace returns false early for anything below U+00A0 or for any other language, so the ASCII path and the VBScript and PHP behaviour stay as they are. Inside the helper I split on U+2000 so the lower range costs only two comparisons.

Tests should check that each of these characters separates tokens in JavaScript, including U+FEFF in mid-text. They should check that VBScript and PHP still treat them as non-space. They should also check boundary values: U+200B is not space, while U+200A is. Other callers that decide word boundaries separately from isSpace probably need a look too.